The engine test scene helper is more verbose than its callers need. DC and IP blocks use two near-identical methods, and topography is added point by point, although every test builds the same valley with three calls. A half-space potential helper is declared but probably unused. I want a smaller, tidier test fixture that expresses the same models with less repetition and still leaves every accuracy test meaning exactly what it means today.

Today EngineScene has AddBlock, which writes to model.m_dcModel, and AddChargeableBlock, which writes to model.m_ipModel. Apart from the target vector, both build the block with the same arguments: the value, 0, the core origin and LogicalScale. So I fold them into one AddBlock with a trailing `bool ip = false`. The existing DC calls then stay unchanged, and the one chargeable call becomes AddBlock(..., eta, true). I pick the model vector with a ternary and make a single emplace_back.

AddTopography exists only so Heterogeneous can add (0,0), (100,6) and (200,0). I replace it with AddValley(depth), which loops over those three points, puts depth at x 100, and sets m_bTopography just as before. That matches the only use and makes the header comment describe the shape exactly. A general point adder would be more flexible, but nothing needs it.

HalfSpacePotential is probably unused, because the half-space test compares apparent resistivity with 100 directly, so I drop both its definition and its declaration. The `<string>` include in the header also seems unneeded; I should check nothing else relies on it transitively.

The accuracy tests are the check. Heterogeneous has to produce the same model, and IpAndIplAgreeToSecondOrder has to place its chargeable block in m_ipModel rather than m_dcModel. If the ip flag went wrong, that test would show it.